In the Find dialog, double-clicking a row in the list does nothing; the user has to select it and then press Enter or the OK button. A double-click should take the row just as Enter does, while a single click still only selects it. Also, when the dialog is opened again with nothing typed, it should show the whole list starting from its first row, wherever the selection was left last time.

The list box can only report a changed selection today, so TFindForm has nothing to hook a double-click to. The list box needs a double-click event that backends raise after selecting the clicked line. Then the form wires ListBox1 to Button1->Click() instead of setting mrOk itself, so a double-click goes through the default button exactly as Enter does and cannot drift from it. A single click stays on OnChange and takes nothing.

Reset, for an empty field, currently calls Edit1Change, which filters and refills the whole list just to land on the first row. The list is already the full list in that case, so I only need to move the selection. If ItemIndex is already 0, setting it again may not raise OnChange, so I call ListBox1Change directly to keep the listeners hearing the first row. Otherwise SetItemIndex(0) should fire OnChange itself, which still needs a check. A non-empty field is still cleared through SetText, and its OnChange refilters. Tests should pin that a click then Escape leaves the fields empty, that a double-click on a row fills the data fields and moves focus as Enter would, and that reopening after moving down starts at the first row again.